The task list sets its column widths as if every row could show everything. The progress, next-run and last-run columns keep room for a bar or a full date even when no row has one. Type and recurrence make room for their longest possible text, not the texts actually listed. On a normal window this leaves the name column cramped.

A run the user stopped also shows as "Finished" with no mark beside its time. Removing many tasks at once takes seconds.

Columns should fit what the rows actually show. A stopped run should read and look stopped. Large removals should be quick.

Today FitColumns gives every column a fixed idea of its widest text. State is measured against all of its words but "Error". Progress always asks for kProgressWidth. Next run asks for a sample date plus "Base on starting time" and "Termination". Last run asks for the date plus room for the failed mark. Type loops over every known task type, and recurrence measures a fixed list of three texts. None of this depends on the rows, so a list of manual tasks that never ran still reserves space for dates and bars. SharedColumnWidths then takes that space from the name column, which can only shrink to kLeastNameWidth, 160.

The fix is to size the often-empty columns from a summary of what the shown rows display. The summary is a TShownColumns built from the facts already kept in shown_. It records which next-run forms appear, whether any last-run time or running bar appears, and which type and recurrence texts appear, as bits. Its Add has to mirror NextRunText and RowTextsOf exactly, or a column ends up too narrow for a real cell.

I could instead measure every cell's text on each update. That costs a text-extent call per cell on every refresh. The summary changes rarely and compares cheaply. So FollowShownColumns rebuilds it, compares it with shownColumns_, and refits only when it differs. A ticking progress bar therefore doesn't trigger layout work.

With columns no longer padded, the name column's floor can drop to 110. I'm also tightening the margins. A column's least becomes its title plus a single 28 DIP margin instead of 24 plus 10. Widest now adds its 10 DIP to each text rather than to the title. An empty column then collapses to exactly its title width.

The refit has to run wherever shown_ changes. FillRow gets split so that WriteRow does the work and FillRow follows the columns afterwards. Inside RefillGrid, a refilling_ counter suppresses the per-row refit, and the refit happens once after EndBatch. RefreshAllRows refits at its end too.

Removal needs its own path. RemoveRowsOfTasks walks the grid from the last row up. It groups neighbouring rows that belong to removed tasks, uncounts them, erases them from shown_, and deletes each run with one DeleteRows call inside a batch. A row at a time forced a layout per call, and that is probably the slowness. The callers that remove or delete tasks for good still need a look, so they can hand over all their ids at once. Afterwards the method refits, recolours and refreshes the selection.

For stopped runs, the facts gain LastRunStopped from the task. TaskStateText must answer "Stopped" for a finished manual task whose last run was stopped, even if it had also failed. The failed boolean in the row texts becomes a TLastRunMark. Stopped takes priority over Failed, and there is no mark while the task runs or has never run. WriteCells maps the mark to failedImage_ or a new stoppedImage_ loaded from kStoppedImage. As with the error image, it loads only if the button list actually holds it, otherwise the mark stays -1.

Tests should pin down the state text for a stopped manual run, with and without a prior failure. They should check the mark for running, never-ran, stopped and failed rows. For TShownColumns they should cover that a stopped row adds no next-run form, that only a running, undeleted row sets Progress, and that an unknown type lands in bit 7 and yields the "Unknown" text. They should also check that an out-of-range scheduler kind yields the recurrence "Error" text.